Every test that runs tarvix-cli as a child process carries its own copy of the same launch code: a result struct, the environment setup pointing app data and temp at the test folder, the start, wait, kill-on-timeout and output collection, and sometimes the same sample system text. The copies have already drifted apart in which variables they set, whether they set a working directory, and how long they wait. One shared way to launch the child and gather its result is wanted, so all these tests isolate the program the same way and a fix lands once.

In the limits test, `run` builds a `LimitedProcess` (a QProcess that applies an rlimit, and optionally a switch to nobody, between fork and exec), calls a local `prepare` that points APPDATA and XDG_DATA_HOME at an appdata folder under the temporary directory, sets TMPDIR, drops DISPLAY and sets the working directory, then starts tarvix-cli, waits up to 120000 ms, kills on timeout, and fills a local `Run` with code, out and err (-2 for a signal, -1 for no finish). The plain CLI test, the solve test and the OpenCL test each carry their own nearly identical `Run` and `run`, but with small differences: some set TEMP, some TMPDIR, two set no working directory, the OpenCL one waits 240000 ms and keeps DISPLAY. That drift is the problem: nothing shared guarantees the child is isolated the same way everywhere.

I'm moving this into one shared header that all four tests include. It needs two entry points. Most tests only want "run this binary with these args in this folder", so one form of `runChild` takes the folder, the binary and the arguments. The limits test can't use that, because its process is a `LimitedProcess` and, under RLIMIT_NPROC, it edits ASAN_OPTIONS after the environment is set up. So it needs a separate `prepareChild(p, dir)` that sets the environment and working directory on a process it owns, and a second `runChild(p, bin, args)` that starts, waits and collects without touching the environment again. Otherwise the detect_leaks tweak would be lost. The kill test that starts its own QProcess and kills it mid-write also uses `prepareChild`, so it gets the same isolation.

The shared helper has to settle the differences between the copies. It should set both TEMP and TMPDIR and the working directory, since setting more does no harm to the tests that set less. The timeout is the real question, because the OpenCL device path used the longer wait, and the shared value must not cut it short. I still need to check what the header chooses there and about DISPLAY. The `Run` type and `kSystem` become shared too. The ASan detection macro and the includes this file no longer needs (fcntl, sys/stat) or gets through the shared header (QProcess, QFile) go away. `QFile::exists` is still used here, so it has to arrive through the shared header or QtTest.

I'm also turning `fileSizeLimit` from a data-driven test into a plain loop over its three argument lists: solve onto itself, convert onto itself, and convert to binary. The checks stay the same for each: exit code 2, a message containing "File too large" and the output name, `mine.trx` byte-identical to before, no `mine.btrx`, and no leftovers. The cost is that the first failing case stops the function and there's no row name in the report. The `args.last()` in the message is what tells me which case it was.

The pipe test leaves this file along with its mkfifo setup. The header comment still promises that a pipe fed to the program is refused, so I need to confirm that coverage still exists somewhere else and isn't just dropped.

For verification, every migrated test should pass unchanged. In particular, the NPROC case must still run with leaks disabled, the killed-convert trials must still find the old or new file whole, and the CLI test's check that nothing is written into the application-data folder must still hold. That check only means something if the shared environment really points app data at the test folder.